Two test harnesses each carry their own copy of the same frame-stepping loop. The loop lets test time pass 16 ms at a time and, at each step, runs the scheduled chains, ticks the window's timers, steps the animations and delivers queued calls. Keeping two copies in step is fragile. Each harness should instead call one shared way of advancing the test's clock in the shared virtual-time header, with the same behaviour as now.

The fixture with `attach`/`advance(int ms)` and the soak test's `advance(int ms, bool ticking)` each repeat the same loop. It takes steps of at most 16 ms, adds the step to its own notion of now, calls `strovic::advanceVirtualClock`, ticks the `TimerGate` and steps the animation driver. Then it calls `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall` only. The two copies differ only in where "now", the gate and the driver live, and in whether timers tick. The fixture skips ticking when no gate is attached; the soak test skips it when `ticking` is false. I'll put one free function, `vt::advance`, in the vt header. It takes `now` by reference, the ms to pass, a nullable `TimerGate*` and the `SteppedAnimationDriver`. A null pointer covers both "no gate" and "not ticking", so no extra flag is needed.

Returning a new time instead of updating `now` in place would work too. But in-place updating is what both callers do today. Since the header now calls `strovic::advanceVirtualClock`, it has to include `scheduler.h`, and I should check that every test linking it can resolve that header. Existing tests that drive windows through time should pass unchanged. The frame size, the order within a frame, and an `ms` of zero or less doing nothing are worth pinning down.